The drawing pages can't show a plan view of the alignment yet. We need to draw the centre line with straights, circular arcs and transition spirals told apart, plus the lines through the 交点, station ticks and main points. Each gets its own colour, line weight and layer, so plans look consistent on screen and in DXF.

The style table kStyles maps each PageRole to a RoleStyle: colour, a weight, a flag, a further factor, and a Chinese layer name. It is a std::array sized by kPageRoleCount, and today it has entries only for the profile roles, ending at Highlight. The header now adds six plan roles after Highlight and raises kPageRoleCount from 12 to 18. So the table has to grow by six entries in exactly that enum order, because lookup is probably by the role's integer index. If I got the order wrong, the styles would silently go to the wrong roles. I am putting the new rows at the end and labelling each one with its role in a comment, like the existing rows.

For the styles, the three centre-line kinds share the heavier 0.50 weight and are told apart by colour: black, red and blue. The tangent lines and the ticks are thin at 0.18. Main points get 0.25 in dark blue. None of them sets the flag, and each names its own layer, so a DXF keeps the three element kinds apart. A test should check that every role from PlanStraight to PlanKey returns its own layer name, and that Highlight keeps its old style.